Failure and internal-error messages currently look just like ordinary notices, because every one of them goes through the plain message dialog. Errors such as a missing manager or form, or an owner that is not a window, should show the warning icon. That way users can tell at a glance that something went wrong.

In this file, TEmbeddedModalFormItem reports three failures with Dialogs().Message. The constructor uses it when the manager is null (semfMissingManager) and when the form is null (semfMissingForm). LockOwner uses it when the manager's parent widget is missing or is not a window (semfOwnerNoForm). All three are plain notices, so nothing tells them apart from informational messages. The dialog provider is gaining a Warning call whose default falls back to Message. A provider that does not distinguish the two keeps working unchanged, so switching these call sites is the whole change here, and each early return stays where it is.

I considered adding a flag to Message instead. A separate virtual is cleaner, though, and it matches how the other callers are being converted. Nothing else in this file needs to change. A test would install a recording provider, construct the item with a null manager and then with a null form, and call LockOwner without a window owner. It should assert that Warning, not Message, receives each text.